The site's texts in French, English and Spanish are written inline at each call site, spread across the code. Translators cannot review or change them in one place. Every user-visible string, including the date line "dd/mm/yyyy at HH:MM", error messages and the banner, should come from a single per-language catalogue.

Right now the header's inline helper T(lang, fr, en, es) chooses one of three literals, and each caller passes its own translations. In this file LangCode uses it to return "fr"/"en"/"es". DateAndTime formats the date, then the word "à"/"at"/"a las", then the time, all with one snprintf into a 40-byte buffer. Because word order is fixed in C code, a translator cannot move the time before the date or drop the connecting word. So the whole sentence becomes a catalogue entry, "date.at", and the date and time go in as two arguments to Tr. I format them separately into small buffers: 16 bytes for the date and 8 for the time are enough for the fixed widths.

LangCode is not a translation. It is a protocol code, so it should not depend on the catalogue. I write it as a plain ternary, keeping Fr as the fallback. Once T is gone from the header, every other caller (error messages, CrossSiteMessage) has to move to Tr and return std::string references. Tests should check that DateAndTime gives "05/07/2024 à 14:03" and the English and Spanish forms byte for byte, and that LangCode round-trips with LangFromCode.